When a segment arrives that fills a receive gap, we acknowledge the data queued behind it piece by piece, only as the application consumes it. The peer reads these as partial ACKs and resends segments for nothing. One ACK should cover everything in order up to the next gap.

The worker's idle ACK already works out the in-order extent. Its private walker, tcp_idle_walk, goes over the ring through tcp_walk_ring. For every slot it calls tcp_reack_syn. Each non-empty segment that starts at or before `a` and reaches it moves `a` to the segment's end, and it reports whether `a` moved. The receive path needs exactly this extension to find how far in-order data runs behind a filled gap. Writing a second loop would only risk the two drifting apart. So I'm lifting it into this shared header as a generic tcp_extend_in_order(Engine&, tcp_seq*, Each). The per-slot side effect becomes a callback that is invoked on every slot before the payload checks.

The idle ACK passes tcp_reack_syn and keeps its behaviour. The gap-filled release passes a no-op. Each call is a single walk, so callers still loop until it stops making progress, because the ring holds segments out of order. Empty and non-ok slots are skipped for extension but still go to the callback. TCP_HIGHEST_KEPT_AHEAD has to move next to sw_tcp, since acked_ahead now uses it. A test should check that the release after the filling segment rings one ACK up to the next gap, and that later releases ring nothing.